The Windows-specific sources no longer match the project's current formatting rules. Some calls run past the narrower column limit, and some short functions still sit on one line. Bring these files into line so the format check passes cleanly and reviews show only real changes, with no change in behaviour.

In `WriteFileAtomically` the `CreateFileW` call that opens the temporary file sits on a single line that is now too long for the formatter's column limit. Several other Windows files have the same problem: long `CreateFileW`, `WriteFile`, `ReadFile`, `DeviceIoControl` and `WideCharToMultiByte` calls, and one-line function bodies such as `ToNative`, `logicalDrives` and `lockVolume` that the style now puts on separate lines. The cause is probably a tightened formatter configuration that these files were never rerun against. That configuration still needs a look to confirm.

Running the formatter over every affected file is better than hand-wrapping a few lines, because the output then matches what the check expects exactly. Here the expression moves to its own line after `HANDLE file =`. The arguments, their order and the error path through `Fail` stay identical. No test logic changes. The thing to confirm is that the build and the existing tests still pass, and that the format check reports nothing across the touched sources.